When a second patient's tracing is laid over a frozen first one, the plain sketch writes its measured rows whenever the comparative rows belong to the current patient. It does not check whose tracing is being drawn. A frozen tracing, a partner's tracing, or one left over from another patient can therefore put its numbers into the current patient's comparative rows. Only the current patient's own working tracing should ever be measured into that patient's rows. Other tracings should still be drawn, but must never change another patient's results.

Today frmTrace::drawCopy passes only the sketch rows to writeSketchRows. That function refuses to write only when there is no current patient or when the rows model belongs to someone else. It has no idea which copy produced the values, so drawing FrmPuntiTer (the frozen tracing) or a stale FrmPuntiBis writes numbers from the wrong tracing into the current patient's rows. To fix this, each tracing copy has to remember the patient it belongs to. The rows should then be written only when the copy is the Working kind and its patientId() equals CurrentPatient::id(). The existing check on rows.patientId() stays as well.

That means setRecord takes a patient id next to the record. frmSovrapp::BloccaTracciato passes the working copy's patientId() through to the frozen copy. The tests that freeze by hand have to do the same in this suite and in the Registration tests.

While I'm here, I'll replace the scattered cursor handling with calls on CurrentPatient. Tests now grab CurrentPatient::cursor(), set the index and Seek, and Command3_Click calls seekKey on it; CurrentPatient::makeCurrent(id) will do that in one place. For frmTrace, Data1->seekKey(CurrentPatient::idText()) takes the place of CurrentPatient::positionOn. Command3_Click must make the tracing form's patient current again on Cancel, and the test checks exactly that.

The tests should pin down a few things:
- A frozen tracing keeps the patient it was frozen from.
- Drawing a frozen tracing or another patient's tracing leaves the current patient's rows alone.
- Cancel restores the card to the tracing form's patient after it wandered to B.
- The Registration suite also gets a new test that a plain tracing keeps its radiograph size on the plain background and lies whole on the surface.